The markup scanner moves past each tag by hand-counted offsets. The attachment handlers receive a bare `advance` length that each caller must work out as the token's length plus its opening quote. The mail boundary string lives privately in this file. Nothing stops a count from drifting away from the token it belongs to. I want every handler to advance by the actual token text, with the shared tag strings defined once where other code can see them, and with no change in behaviour.

Today `handleFetchedAttachment` and `handleEmbeddedAttachment` take an `int advance` and add it to `m.scanPos` before `takeName` reads the quoted name. The only guarantee that `advance` equals the token length plus one for the quote is a header comment. The boundary `--VOV980907` is a file-local `kBoundary` QString, so other code that recognises boundaries cannot share it. The body-pass handlers elsewhere have the same kind of hard-coded counts: 6, 3, 4, and `bg + 3`.

I'll change both attachment handlers to take a `QStringView token` and compute `token.size() + 1`, with a short comment for the quote. `kBoundary` moves to the header as an inline constexpr QStringView and is dropped here. I prefer this to keeping `int advance` and adding named constants at each call site, because the handler and the matcher then share one source of truth, the string itself. Every caller has to be updated to pass the matched token, and I still need to check those call sites. Any use of `kBoundary` that relied on it being a QString needs checking too. A test should pin the scan position and the names taken for fetched and embedded attachments, so they match what the old counts gave. It should also cover a missing closing quote, where the entry keeps its previous name.